The tool only decodes files named on the command line, one after another. Users with whole camera cards want to walk folders recursively, read from standard input, and decode many files in parallel. The output must be exactly what a single-threaded run writes. Files found by a walk that are not regular files, such as FIFOs, must be refused without hanging.

Today readHeader opens the path with O_RDONLY | O_CLOEXEC and fstats it. It refuses directories, then reads until it has kHeaderSize bytes. It ends with inline checks that describe an empty or short file. A walk lists files first and reads them later, so a listed entry may have become a FIFO by then. A blocking open on a FIFO would wait forever. So I am adding a regularOnly parameter, defaulted to false so current callers keep their behaviour. When it is set, the open uses O_NONBLOCK, and anything other than a directory that fstat shows is not S_ISREG gets "is not a regular file; a walk reads regular files only". Refusing after the open, rather than stat-ing the path first, leaves no gap in which the file can change between the check and the read.

Standard input has no path to open, but its short-read messages must match those for files. So I am moving the empty/short text into shortHeaderProblem(got), which returns empty when all bytes arrived. The batch code can then reuse it. Tests should put a FIFO inside a walked tree and check that it is reported, not waited on. They should also check that parallel JSON output keeps sorted order.